In the option tree, a value that is wider than its column is simply cut off at the list's edge, both in window items and in file items. It should end in "..." and stop clear of the edge, as long labels already do. Then a clipped value is clearly marked as shortened and does not look complete.

COptionTreeWindowItem::DrawAttribute currently hands displayText() straight to painter.drawText with the attribute rect. Anything too wide just runs to the edge and gets clipped. Labels already go through OptionTreeGeometry::shortenedLabel. I'll give values the same treatment through a small shortenedLines helper. It splits on newlines and shortens each line, because drawTopLeft items can draw several lines and a single shortenedLabel call would treat them as one long line. The width is the attribute width minus a right inset, so the "..." stays clear of the list's edge. The file item needs the same fix, since its path text may hold several paths on separate lines.

Values can be long, so I'll rewrite shortenedLabel to binary-search the prefix length. The current version chops one character at a time and measures after each chop. Text that already fits is returned unchanged, as before. A test should paint an edit item and a file item with long values and check that the ink ends in dots.